When a FCS file gives one of the layout keywords twice with different values, the loader's refusal prints both values raw inside quotes. A long value floods the message, and control or non-ASCII bytes go straight into the reason text. Every other value the loader quotes in a reason is cut to 40 characters and has non-printable bytes replaced with '?'. This reason should follow the same rule. The same quoting should also be available to the TEXT-segment parsing code, so that values look the same in reasons from both places.

Right now the loader has a file-local helper, `quoted`, and `shown` builds on it. `quoted` wraps a value in double quotes, keeps at most `kShown` = 40 characters, turns any byte outside ' '..'~' into '?', and puts "..." before the closing quote when the value is longer. The version refusal and the HEADER TEXT-offset refusal already go through it. `checkLayoutRepeats` does not. It joins `*m_text.find(key)` and `*m_text.conflictingRepeat(key)` into the message with hand-written `\"` marks, so a keyword value of any length and content ends up verbatim in the reason.

The helper is local to the loader's source file, so the text class cannot use it. That class builds refusal text of its own, for example the keyword around a doubled delimiter. Its comment currently says that keyword is kept "printable", which suggests a separate, similar rule there. I could fix just the conflicting-keyword message with the local helper, but then two quoting rules would remain. So I am making it a public static `MCV_FcsText::quoted`, declared next to `upperKey` with a comment stating the rule. The loader calls it everywhere, and `shown` stays as a thin wrapper that still says "missing" for an absent value. The text class's stored keyword should then be quoted the same way, and its comment updated. I still need to check the code that fills that field in the text source.

The moved function has to behave exactly like the current one. A value of exactly 40 characters gets no ellipsis, and 41 or more is cut to 40 plus "...". A byte above 0x7F becomes '?' whether `char` is signed or unsigned: if signed it is below ' ', if unsigned it is above '~'. An empty value gives two bare quotes. For short printable values the conflicting-keyword message reads the same as before, because the helper supplies the quotes that used to be written by hand. The sentence still ends with a period right after the second closing quote.

Tests should cover a file with a layout keyword repeated with different values: one pair of short printable values, to confirm the message is unchanged, and one pair where a value is longer than 40 characters and contains a control byte, to check the cut, the "..." and the '?'. A direct test of the static should cover 40 versus 41 characters and a high-bit byte. The existing version and TEXT-offset refusal messages should stay byte-for-byte the same.